Loading the glyph files does a lot of up-front work that most sessions never use. Each time they are loaded, both user libraries get a full table of glyph positions built, even when no user font is selected and no user glyph is ever read. This adds to startup time and to every reload for nothing. The positions should be worked out only when a user glyph or its position is first asked for. Lookups must return the same results as today, and a reload must never leave positions from the old size tables in use.

Right now `LoadGlyphFiles` walks all 65536 code points for each of the two libraries. It fills `state.offsets` with the running sum of each glyph's width times `bytesPerColumn` of its height, then stores the size table pointer and the user path. Only two places read those offsets: `readUserGlyph`, which seeks to the glyph in the user file, and `userLibraryOffset`. So two 65536-entry loops run on every load, whether or not anything later touches a user library. This goes with the key window work elsewhere, where faces and glyph pictures are now drawn on first paint and a refill with unchanged parameters is skipped. The aim is the same: don't pay for what isn't shown or used.

I'll move the loop into a small accessor that owns `state.offsets[library]`. If the vector is empty and a size table is present, it builds the table and then returns the vector. Both readers go through it. `LoadGlyphFiles` then only clears the vector and records the new sizes pointer. Clearing is what keeps a reload from using old offsets: the next read sees an empty vector and rebuilds from the current `state.sizes`. I could instead keep a "computed" flag next to the vector, but emptiness already carries that meaning. The old code used it the same way for "no table," so I don't need a second piece of state that could drift out of step.

Edge cases. When `sizes` is null the accessor leaves the vector empty. `readUserGlyph` then still returns false, and `userLibraryOffset` still returns 0, as before. In `userLibraryOffset` the range check on `library` is evaluated first, so the accessor never indexes `state` with a bad library number. `readUserGlyph` has no range check of its own; that is unchanged, and its callers presumably pass 0 or 1. Code 0 still gets offset 0. Offsets are still `int32_t` sums, computed the same way. Since a function that looks like a plain read now fills in state on first call, the glyph reads need a look: if any run off the UI thread, two first calls could race. Probably everything is single-threaded, but I'll check before relying on it.

Nothing else has to change for callers. The exported functions keep their signatures and results. `LoadGlyphFiles` still sets `userPath` and `userPresent` as before.

A test should pin down three things. First, after loading, `userLibraryOffset` for a few code points equals the sum of width times bytes per column over all earlier codes, and code 0 is 0. Second, `readUserGlyph` reads the same bytes as before against a known library file. Third, loading again with different size tables gives offsets from the new tables, not values cached from the first load. It is also worth checking that asking for an offset before any glyph read gives the same answer as asking after one.